On Wayland, maximising a custom-styled form goes wrong. The window tries to cover the screen's available geometry, but only the compositor knows where its panels are, so the result can be wrong or ignored. Restoring has the same problem. Maximise and restore should behave properly on Wayland and stay as they are on other platforms.

Today cSetStyle handles maximise itself. CallWindowStateChange saves m_Form->geometry() into m_NormalRect when maximising, and FitMaximised calls setGeometry with MaximisedRect(), the screen's availableGeometry(). Restoring calls setGeometry(m_NormalRect). On Wayland the client does not see the compositor's panels and cannot place itself, so setting the geometry by hand is the wrong tool there. Instead I ask the compositor: in FitMaximised I set Qt::WindowMaximized on the window state and return early. When restoring, I clear that flag instead of applying m_NormalRect. The manual geometry path stays for other platforms.

The platform check already exists inline in StartWindowMove. I move it into a shared CompositorPlacesWindows() in WindowMove, matching any platform name that starts with "wayland" so variants such as wayland-egl count too. The full-screen Leave path must also skip setGeometry when the window was maximised. A test should show that the state flag toggles under Wayland and that the rectangles are unchanged elsewhere.